The COM dispatch helpers and the classes that use them follow a naming style that no longer matches the rest of the codebase. Free functions, function templates and static members are written in lower camelCase, while the project convention is leading capitals. The adapter object's dispatch table and its entries are one example. The whole dispatch layer should follow the convention, including the helper templates, the lookup and invoke functions, the value readers and each object's static table accessor. This keeps the code consistent. Behaviour must not change: every DISPID, member name and get, put or method kind stays as it is.

In this file, kAdapTable lists the IAdap members in an anonymous namespace. There are getters for ADAP_Name, ADAP_PnPDeviceID, ADAP_DeviceDesc, ADAP_MediaSubType and ADAP_EOF on DISPIDs 1–4 and 9, and methods ADAP_Enable, ADAP_Disable, ADAP_First and ADAP_Next on 5–8. The entries are built with platform::com::dispatchGet and dispatchMethod. CAdap::dispatchTable returns the table as a span. These names do not follow the project's convention of capitalised functions and static members. That is the whole problem: the code is inconsistent, and nothing is broken.

I am doing this as a plain rename across the dispatch layer and not as aliases or wrappers that keep the old names alive. Keeping two spellings would only prolong the inconsistency. In this file that means DispatchGet, DispatchMethod and CAdap::DispatchTable. The table contents, the DISPIDs and the UTF-16 names must stay exactly the same. GetIDsOfNames matches those strings case-insensitively, so changing them would change what scripting clients see.

The rename has to reach every user at the same time, or the build breaks. Other server objects such as IDSE and IIface build their tables with the same helpers, including DispatchPut. The header needs the same treatment for DispatchIdsOfNames, DispatchInvoke, ReadInteger, ReadBstr, ReadInterface, ReadValue, AcceptsByRef and the Hresult helper behind DISP_E_NONAMEDARGS, and its usage comment needs updating too. DispatchImpl probably calls the object's static table accessor by name, so it needs to use the new spelling. Every call inside the header templates also needs checking, because an instantiation that still uses an old name only fails when it is compiled. A clean build of all objects is the main check. Beyond that, a test should confirm that name lookup and invoke still resolve each ADAP member to the same DISPID and kind.